When joining SysEx files, running out of memory while adding one file's messages to the store ends with an uncaught bad_alloc and no useful message. The join command should instead report which file's messages could not be added, in Japanese like the other failures.

In Join, each joined file's messages are parsed under a try block that rethrows parse errors as kelvane::Failure prefixed with joined.path. After that, the messages are appended with sysex::StoreEditing().InsertAt(sysex::SysExCount, messages), and nothing guards that call. A large join can make the insert allocate beyond what is available. The resulting std::bad_alloc then escapes as a generic exception without telling the user which file caused it, instead of failing the way the CLI fails for parse errors.

I wrap only the InsertAt call and catch std::bad_alloc specifically, rethrowing a kelvane::Failure that names joined.path and says memory ran out. I don't widen the existing parse try block, because catching allocation failures there would mix them with format errors. The wrapper needs the <new> include. Whether InsertAt leaves the store unchanged after a failed insert still needs a look. A test should make InsertAt's allocation fail for one file and check that the Failure text contains that file's path.